When words are counted by dictionary form, an ambiguous form such as "стали" can go to one dictionary form in some texts and to another in others. The list of row texts today treats each of a row's forms as belonging to that row in every text where the row appears. A caller asking which texts a given form of a row was counted in therefore gets a wrong answer. The list should record, for each such form, the texts where it counted under the row. Lists written before this must still load and behave as they do now.

Today a row's line is fixed at five fields: R, number, item, frequency and the postings. The reader demands exactly five, so it has nowhere to put per-form text information. The counting side already knows, or can learn in FormsSeen, in which texts a form went to a lemma other than its first. I'll append optional trailing fields. "+<texts>:<form>" means the form is counted under the row only in those texts. "-<texts>:<form>" means it is counted everywhere except those. Whichever of the two is shorter can then be written. The form comes after the colon because text numbers never contain one, while a form may, and it is tab-escaped like the item. RowOfTexts gets a span of ItemForm that defaults to empty, so existing callers still compile. A countedIn helper answers yes for any form it has no note for. Because of that default, older files and rows without notes keep the meaning "the row's wherever the row is".

The reader has to accept five or more fields. It should reject a field that starts with neither + nor -, a field with no colon, an empty form, and a text index at or past the T count. The writer can skip a "-" field with an empty list, since that says nothing. Tests should write and read a row with +, - and un-noted forms, including a form containing a colon and a tab. They should check countedIn for each case, and for a row that has no fields at all. Each malformed case should have its own test too.